In the batch rotation window (画像回転), the JPEG quality box is read-only, and only two small arrow buttons can change it. Those buttons take no focus and ignore the keyboard and the mouse wheel. A keyboard user cannot reach the quality, and nobody can type a value. The box should accept typed digits and arrow keys, stay within 50..100, and be reachable from its label by a mnemonic.

Today the quality is a read-only QLineEdit (maxLength 3) with a StepButtons widget, "UpDown1", beside it. setRotateQuality clamps through qualityButtons->setPosition and copies the position into the edit as text. The qualityStepped slot mirrors each arrow click. The arrows deliberately take no focus, keys or wheel. So the options dialog sets the value, but the keyboard can never change it. The range and the display live in two widgets that I have to keep in step.

I'll replace both widgets with a single QSpinBox. It keeps the name Edit1 and a range of 50..100, and it gets a wider geometry because the arrows now sit inside it. setRotateQuality reduces to setting the value, and the spin box clamps it, so qualityStepped and the StepButtons forward declaration go away. The label becomes "圧縮率(&Q)" with the spin box as its buddy. The tooltip is also used as the accessible description. The test should pin down several cases: the initial value of 95; typed "85" plus Enter gives 85; Up from 100 stays at 100; Down from 50 stays at 50. Out-of-range entries like "200" or "7" are rejected and leave 70. A start of 120 clamps to 100. Other tests that look up StepButtons by object name, such as one that now expects a QSpinBox under "UpDown1", need a look as well.